The update download currently puts the archive under a `Kestravon/downloads` folder. It looks for the XDG configuration folder, then `$HOME/.config`. When neither variable gives a usable value, it silently falls back to the current working folder, so an update can land anywhere the process happens to run. A relative `HOME` is also accepted as is. A finished download is renamed into place without being flushed, so a "successful" download may not be on disk after a crash. The settings store is moving to the same account-home rules. Downloads should follow those rules, fail clearly when no home folder exists, and be on disk once reported.

Right now `user_config_root` reads `XDG_CONFIG_HOME` with `getenv` and takes it only if it starts with a slash. Otherwise it takes any non-empty `HOME` plus `.config`, and it returns an empty path when both fail. `downloads_dir` then swaps that empty path for ".", so the archive goes into a folder relative to whatever the working directory is. A relative `HOME` such as "home" gets the same treatment: it is used as is. Neither case is what a user expects, and the settings store is being changed to stop doing exactly this. It will use `account_home`, which falls back to the password database's home when `HOME` is missing or relative, and it will report `kNoHomeFolder` when even that fails. Downloads should agree with settings rather than keep a private copy of the rules.

So I'll make `user_config_root` return an optional path. It will use `full_path_variable("XDG_CONFIG_HOME")` for the XDG case, which probably keeps the absolute-only check, and `account_home()` for the fallback. `downloads_dir` becomes an optional too, with no "." fallback. Callers need a look: `ArchiveSink` creates the folder when the response head arrives. It should now return `kNoHomeFolder` as its error before touching the file system. Any other caller of `downloads_dir` in the project also has to handle the empty case. I could keep a non-optional signature and pick some default folder, but that is the very behaviour being removed. A clear error is better than writing an update into an arbitrary place.

The part file is the second half. Today `PartFile::create` builds its own name, `.<target>.<8 hex digits>.part.zip`, via a local `random_suffix` and `PendingFile::create`. The ".zip" ending exists so a zip clean-up can clear leftovers from a dead process. `commit` closes the file and calls `commit_as` with no flush. The comment argues that an archive can be fetched again. But the download is reported to the caller as done, and after a power loss the rename may survive while the contents do not. The shared whole-file helpers now do this properly. `begin_file_whole` creates a temporary beside the target with a common prefix and holds a lock on it. `place_as` applies the mode, flushes, renames while still holding the lock, and handles the folder. I'll create with mode 0666 and pass no folder-flush collector, since this is a single file. That lets me delete `random_suffix` and the `<random>`/`<cstdlib>` includes. Leftovers are then probably cleared by whatever clears the shared temporary prefix, using the lock to tell a live writer from a dead one, not by the ".zip" name. The class comment should say that a dead run's file is removed by a later download. I should check that the download clean-up actually covers the new names.

The commit error text merges into one message, "Failed to write file:". `place_as` covers the flush and the rename together, and a flush failure is really a write failure. Create failures keep "Failed to create file:".

Edge cases to handle: an empty `XDG_CONFIG_HOME`, a relative `XDG_CONFIG_HOME`, a relative or missing `HOME` with a valid password entry, and no home from any source. The mode also needs care: 0666 should still be narrowed by the umask as a normal file creation would be.

Tests should check `downloads_dir` across those environment cases, mirroring the settings-folder table, including the password database home cases. They should check that the sink fails with the no-home message and creates nothing. On the file side, they should confirm a successful download replaces the target and leaves no temporary beside it. If the test seam allows it, a kill at "before-rename" for the archive's name should leave the old target intact, and the next download should remove the stray temporary.